The project's own helpers follow an inconsistent naming style. RadioGroup's own members (count, button, checkButtonOfIndex, onButtonToggled) and the core-services field on ProgramServices (core) are lower-case. Next to them sit project methods such as MarkTabStop, Enabled and Interval, and ProgramServices fields such as ShowAboutDialog and TrayAvailable. I want the project's own names to use one capitalised convention, so readers can tell project API from Qt API at a glance. Tests and tools that use these names must follow.

The run-mode tests reach into RadioGroup through button(index) to click a radio button. The fixture's Services() and the test that runs on the real clock set services.core.MonotonicMs and services.core.EndAfterMs. That lower-case style clashes with the project's own capitalised members, like MarkTabStop on RadioGroup and ShowAboutDialog or TrayAvailable on ProgramServices. It also looks like Qt's API, which is confusing on a class derived from QGroupBox. The group's internal QButtonGroup has its own button(), for example.

I rename the project-defined members to the capitalised form: Count, Button, CheckButtonOfIndex, OnButtonToggled, and the Core field of ProgramServices. I leave setItems, items, setItemIndex and the itemIndexChanged signal alone for now. They mirror Qt property and signal conventions, and changing them would ripple further. Renaming is purely mechanical, so behaviour must not move: Button still does a qobject_cast of group_.button(index), and MarkTabStop still loops to Count(). The idToggled connection must point at the renamed slot.

Every caller has to follow in the same step, or the build breaks. That means the run-mode tests, the startup test that compares focusWidget() against Button(0), the fixture's Services(), and the tool that saves with a no-op ApplyWallpaper. Other callers of button() or core elsewhere still need a grep. No new test is needed. The existing ones pin the behaviour: clicking each mode enables the edits that belong to it as before, the timer gets its interval at once, and the real-clock run still ends and saves.